When a command's data field is refused for its structure, the caller of the Zorvik printer driver only gets the generic -3 error text. The error should name the parameter and the offending character, in both Bulgarian and English. Without that, users cannot tell what to correct.

Today `Run` catches every exception from `cmd::BuildField` the same way. It logs the message and returns, leaving `code` at its failure value. `SET_ERROR_MESSAGE(-3)` then falls through to `FixedErrorTexts`, so the detail in the exception reaches only the engine log. I want a specific catch for `cmd::FieldRefused` that keeps its Bulgarian and English texts as an `ErrorTexts`. `SET_ERROR_MESSAGE` should prefer them when the code is -3. That needs a member in the header: an `std::optional<ErrorTexts>` (which pulls in `<optional>` and `ErrorMessages.h`). I use a member rather than passing the texts through, because `SET_ERROR_MESSAGE` takes only the code.

The risk is stale state. A refusal left over from an earlier command must not show up on a later, unrelated -3. So I reset the optional before `steps()` runs and again right after `SET_ERROR_MESSAGE`. The -4/-5 exchange-failure path stays ahead of the new branch and is not affected. Tests should check three things. A refused field gives the parameter-naming texts. A later command that fails with -3 for another reason gets the fixed text. Other build errors still give the fixed text.